Reading the laser path file and reading the configuration each carry their own copy of the same open, read and parse error handling. The two can drift apart, so one input might report failures differently from the other. Both inputs should fail the same way, with the same stage ending and advice, while the path reader's visible behaviour stays as it is.

Today `Read_laser_path` opens the file through `InputFile` and ends the stage with `exit_bad_path` in three cases. If the file can't be opened, the message gets the system reason only when the file is not a regular one; otherwise that reason goes to `Print_path_advice`. If a read fails after opening, as with a folder of that name, the reason comes from `strerror(errno)` when `errno` is set. If `Parse_laser_path` reports a failure, its text is the message and the advice is empty. The configuration reader probably repeats this pattern, so I'm moving it into one helper next to `InputFile`. The helper takes the parser and an advice callback, and the callback also says whether the problem was the contents.

The path reader ignores that flag and passes the reason straight to `Print_path_advice`, so its advice is unchanged. The helper returns its `code` argument rather than what `End_stage` returns. I need to confirm `End_stage` hands back the code it was given. The helper's file needs the console header and its header needs `<functional>`. The errno and strerror includes here may become unused. Tests should cover four cases: a missing file, a directory, malformed contents, and a good file that still gets sorted and counted.